Recovery copies miss some changes. Changes made in an editor dialog closed with Cancel are kept in the project but never written to the crash copy. With Auto Rebuild off, editor, designer and theme changes are also missed. A crash can lose them. Every change the user makes should reach the recovery copy.

Today the editor context's rebuild callback only calls pipeline_->Rebuild through Guarded. The designer's host.rebuild and ChooseTheme do the same. Nothing in these paths notes a change with the recovery keeper, so a change is saved to the copy only through whatever happens after a rebuild. If the rebuild does not run (Auto Rebuild off, or nothing to build), the change never reaches the copy. The same is true when a dialog is closed with Cancel but keeps its edits. I will put all three rebuild paths behind one RebuildAfterChange. It calls Guarded on the rebuild and then recovery_->NoteChange() no matter what the rebuild did.

I will not push this into the pipeline. The keeper belongs to the window, and NoteChange is already paused during project opening. For the Cancel case, TEditorContext needs a closed hook that notes a change. I will set openEditor explicitly too. Tests should check two things. With Auto Rebuild off, an editor change still writes the copy. A dialog cancelled after edits also writes it.